A client statement can build an arbitrarily long text or blob, for example by repeating a string. It can also ask for a packet or server-function result of unbounded size. Either can exhaust server memory. Values and answers need configurable size caps, and hitting a cap should give a clear error.

Today TDbSettings bounds only how long a client-shaped statement may run, through StatementTimeoutMs. Nothing bounds how large a value an expression can produce or how many bytes an answer gathers. OpenSqliteDatabase takes only the path and the timeout. Time alone is a weak guard, because a single expression can build a huge string quickly. The same is true of a keyset packet or the rows a server function returns. I am adding MaxValueBytes, defaulting to 1 << 20, and MaxAnswerBytes, defaulting to 48ll << 20, to the settings header. OpenSqliteDatabase gains a maxValueBytes parameter with the same default, so existing callers still compile.

For SQLite I use its own length limit instead of checking sizes after the fact. That way the engine stops the value while it is being built. SQLITE_TOOBIG then gets its own message. Answer size has to be counted in our own code: the packet writer and Rows both add up bytes and throw once the total passes the limit. The ini reader clamps both settings. OpenDatabase passes the value limit through. PostgreSQL is probably not covered by the value limit yet and needs a check. Tests should check that an oversized concatenation fails with the new message, and that GetRecords and SimpleSql refuse answers over the limit.